The data dialog has its own private copy of the marker-to-LED lookup, and the tracker bar uses another one that lives in a separate helper header and decodes marker ids with raw shifts and masks. Marker ids should resolve to LEDs in exactly one shared place that belongs with the tracker code, so the views cannot drift apart.

Right now the data dialog's anonymous namespace holds a LedOf helper. It walks session.trackers, matches the tracker with vek_marker_tracker and the marker with vek_marker_index, and returns -1 when nothing matches. It is used only in DataDialog::Fill to fill the LED column of each selected row. The tracker bar uses a separate LedOfMarker from the LED-id helper header. That one returns std::optional<int>: nothing when no tracker has the id, and -1 when the tracker has no such index. It splits the id with >> 12 and & 0xfff. So there are two lookups with slightly different contracts and two ways of decoding the id.

I am moving LedOfMarker into the vektk namespace next to Tracker, rewritten to use vek_marker_tracker and vek_marker_index. Then the dialog drops LedOf, includes tracker.h, and calls vektk::LedOfMarker(...).value_or(-1). That keeps the dialog's existing "-1 when no LED" result for both the missing-tracker and missing-index cases. The tracker bar call sites get the namespace qualifier. A test should pin down three cases: a found LED, -1 for an unknown index, and nullopt for an unknown tracker.